The scorecards command can write a PDF over the club's own files. It should get the same refusal the other file-writing commands get. The club's group codes file, CLUB.live, should also count as a club data file that no output may replace or write through.

The WriteTargets test runs each command that writes a file, such as pdf and export, with its --to or output pointed at each of the club's files. It checks that each one is refused with code 2 and that nothing is written through a link. Two gaps exist today. The scorecards command is not in the list of commands, so nothing checks it. CLUB.live, where the group codes live, is not among the protected targets. I add scorecards with the same pdf: form that pdf uses, and add CLUB.live as "the group codes" with code 2.

For the new case to pass, the name check that recognises club data files (ClubDataNames) probably has to learn CLUB.live, and its test gets that entry as well. Scorecards also needs to go through the same target check, which I still need to look at. The test should pin down that scorecards is refused over every target, links included, and that CLUB.live is refused for every command.